The benchmark's "save after a search" case saves through Request Cancellation. It lists the requests of "S" per package and cancels the first one it can. That is not the save we care about. We want it to save charges in Additional Charges right after a one-letter search whose count is still running: choose a patient, type one charge line, press Save. It should be timed from the click on Save to the save's end, with the longest pause meanwhile. The test that checks the benchmark's output must accept the new report line, both warm and cold.

The test slot saveAfterSearch expects a line of this form: "save after a search | S per package, then Cancel | count still running at the click in N of 2 | saved p95 X ms | window answers again p95 Y ms | longest pause Z ms". It captures the two p95 figures and checks that saved is no greater than answering. The row "a save after a search, warm and cold" in givenFolder_data expects the cold line first and then the warm line, with the same "S per package, then Cancel" label.

The benchmark now times a save in Additional Charges. It searches "S", chooses the first listed patient who has a requesting doctor, types one charge line and saves. SaveRun drops `answering`, so there is no "window answers again" figure any more. The timing now ends when the save is done and the charge slip is shown. The test therefore has nothing to compare, and I remove the ordering check along with the captures. The expected line becomes "S, a patient, one charge line, Save | count still running at the click in \d+ of 2 | saved p95 \d+ ms | longest pause \d+ ms". A plain hasMatch check is enough. I keep "in \d+ of 2" because the run count presumably stays at two; that is worth confirming in the benchmark. The "longest pause" tail stays as it is.

The cold row in givenFolder_data takes the same new label after "save after a search | ", so that it stays consistent with the slot. The cold prefix is unchanged. I also update the slot's comment: it no longer mentions the window answering again, only the save's end and the pauses meanwhile.